The help's keyboard-shortcut tables no longer match the program. Three export windows (events, participants, reservations) list no shortcuts at all. The participants card has a new import button, the events toolbar has a new add-to-calendar button, and neither appears in its table. The new participants-import window has no table either. Blind and keyboard-only users depend on these lists to find commands. Each of these windows should list its working keys: export, save as, help and close on the export windows. The import window should also list choosing the file, importing, Tab between columns, and Escape.

Right now shortcutRows builds each topic's list from mapRows over the command names a window holds, plus navigation and a few extra rows. The Events list stops at cmdStampa before navigation, and the Participants list stops at cmdEsporta. EventsExport, ParticipantsExport and ReservationsExport fall through to a bare break, which ends at the empty return. That is why their tables come out empty. ParticipantsImport has no case at all.

The windows have since gained cmdCalendario (Ctrl+Maiusc+C) on the events toolbar and cmdImporta (Ctrl+I) on the participant card. The export windows also now have a cmdSalvaCome (Ctrl+Maiusc+S). The fix is to add these names to the existing lists, not to write key text by hand. mapRows already pairs each name with its key and description, so the tables stay in step with the real bindings. cmdCalendario goes after cmdStampa because that is its toolbar position. cmdImporta goes after cmdEsporta, matching the button column order in the header.

The three export windows share one list: cmdEsporta, cmdSalvaCome, cmdGuida, cmdEsci. They share the same four pictures, so there is no need to split them. The import window takes cmdApriFile, cmdImporta, cmdGuida and cmdEsci, plus two rows that mapRows cannot produce. Tab moves from one column's field to the next. Escape is built with keyText from Qt::Key_Escape so the name comes out localized, and it covers both of its roles: it stops a check or import in progress without touching the archive, and otherwise it closes the window. That case needs a block of its own for the local rows, like the Events case.

Tests should pin down the exact EventsExport table, split on CRLF: the heading line, then export, save-as, help and close. They should check that the import table contains the Ctrl+O line, that Participants contains Ctrl+I and Events contains Ctrl+Maiusc+C. The old assertion that the export table is empty has to go. Adding the key bindings for the four new commands to the shortcut data test probably belongs alongside.